The main window's Add and Edit handlers move a cable row in and out of the parameter dialog by naming each of its four text members one at a time. The column-to-field pairing is spelled out by hand in several places and can quietly drift or break when a column is added. Handing a row to the dialog and taking one back should each be a single step in column order.

Today OnAdd builds an SCableRowTexts from m_strName, m_strVelocity, m_strCableLoss and m_strFrequency by brace order. OnEdit copies four GetCellText calls into those members, one per column constant, then builds the brace list again after DoModal. So the knowledge of which member belongs to which column lives in the main dialog, repeated in three spots. Two of them rely only on brace position rather than the column constants. I'd rather the parameter dialog own that mapping. It gets a setter taking CableCells, which is what GetRowTextViews already returns, and a getter returning CableCellTexts, each indexing by kNameColumn and the other column constants. OnEdit then feeds the dialog straight from GetRowTextViews(row) and compares the result with the same before-views it already uses. The std::equal check and the CEditRowStep and CAppendRowsStep calls stay as they are. I probably shouldn't change the dialog's members to an array, since the DDX code and the tests' member pointers use them by name.

The header needs CableColumns.h. The resource ids already run in column order from IDC_NAME, so a helper that maps a column to its field id makes that ordering explicit. A test should round-trip distinct texts through the setter and getter. It should check that each member and each control's text matches its column, and a static_assert should tie the field table's size to kCableColumnCount.